Every per-educator window declares its own copy of the educator-ID setter, and some also declare a getter, all over a record ID that is narrowed to long. The windows need to share one definition and carry the ID at its full 64-bit width. Today each copy can drift, and the casts can truncate.

The resource-person chooser derives straight from chooser::PersonChooserWindow and defines its own setEducatorID(long), which forwards to setRecordID. The appraiser chooser, PagedStandardWindow, the development-needs window, the score sheets and the checklist each repeat the same setter. Several also repeat an EducatorID() that does static_cast<long> on recordID(). Callers such as openChooser narrow a qint64 to long before calling in, and the factory functions take long. I'll put the setter and getter in one class template, PerEducatorWindow<Base>, that sits between each window and its base. I choose a template over a fixed base class because some windows sit on RecordWindow and others on PersonChooserWindow.

The template has to forward the base's constructor arguments, so the chooser can still pass its config and the parent. With setEducatorID in one place, callers can pass qint64 directly. The make*Window factories and makeEducatorWindow then switch to qint64. A test should set a 64-bit ID on this window, read it back unchanged, and check that the chooser still loads that educator's resource person.